The open dialog's typed-path resolution handles "~", "." and ".." through its own dot handling. That logic duplicates the path cleaning used elsewhere and may disagree with it, for example at "/". Typed paths should be normalized the same way as every other path the dialog handles, so a typed name always lands on the folder or file the user means.

ResolveTyped first builds a raw path. That is either the typed text if it starts with '/', or folder_ joined with it. If the text is "~" or starts with "~/", it overwrites the result with HOME plus the rest. It then walks the components. It skips ".", steps up with ParentFolder on "..", and for a part that does not exist it reads the folder's names to find the entry shown under that spelling. So normalization is mixed into the lookup walk and depends on how ParentFolder behaves, probably including at "/". The clean path therefore may not match what the dialog computes for the same input elsewhere.

I'll choose the base once (home, absolute or relative to folder_) and pass it through CleanAbsolute before walking. The walk is then left with only real names and the shown-name fallback, and the dot branches go away. I'd rather reuse that cleaner than patch the loop, so there is one definition of a clean path. I still need to check that CleanAbsolute clamps ".." at root and collapses repeated slashes. Tests should cover "~", "~/x/..", "../..", "./name" and ".." from "/", plus a name typed as shown that is not byte-exact on disk.